Two test suites each carry their own private copy of the same check that a decoded image is upright, meaning the scene's three coloured marks sit in the expected corners. The copies are identical today but can drift apart, and every new suite that needs the check would have to copy it again. I want a single upright check in the shared camera-photo test support that both suites, and any future one, can use. It should also fail cleanly on an image that did not load.

Right now this file has a `verifyUpright` helper in its anonymous namespace. It samples the shown image at one tenth of the width and height in from the top-left, top-right and bottom-right corners and runs `QVERIFY2` with `CameraJpeg::near` against `topLeftMark`, `topRightMark` and `bottomRightMark`. The images-helper tests have a word-for-word copy. Because the helper returns void, a failed `QVERIFY2` inside it only leaves the helper. The calling test function keeps running, and in `makeIconForImagePath` it then goes on to count the files in the directory.

The plan is to move the check next to `near` in `CameraJpeg` as a static function that returns a bool, and to call it through `QVERIFY` at each site. Here those sites are `fixOrientationOfCameraPhotos`, `resizedImageForEvent` (only when `shownAs` is `Image::Up`) and `makeIconForImagePath`. I could move the `QVERIFY2` helper as it is, but a bool result is easier to reuse and lets the caller's own macro stop the test. What I lose is the message saying which mark failed. I accept that, because any failure means the orientation is wrong. The other suite's five call sites change the same way, and both local copies go away.

For the edge cases, I check `isNull()` first and short-circuit, so an image that failed to decode fails the check instead of sampling pixels that do not exist. Small images are fine: `w / 10` can be zero and `w - 1 - w / 10` stays in range. The existing tests already cover the behaviour. Each call site should still pass on correctly oriented output and fail if the marks land in the wrong corners.